In the point table of the view tab, typing a copy command such as "c3" into a point's distance cell and leaving with Tab or a click elsewhere deletes that point instead of copying. Leaving the cell should do what Enter does with the same command.

Today CommitGrids treats any cell in kSgView2 that was typed into and left without Enter as a distance. It passes the cell to TakeViewPointDistance. A copy command like "c2" is not a number, so it is probably read as distance 0, and that removes the point it was typed over. Enter handles the "c" prefix as a copy, so the two ways of leaving the cell disagree. I'll look in CommitGrids itself: when the edited cell is in the dist column and the text starts with 'c' or 'C', I call CopyViewPoints with the number after the prefix and then RefreshGrids so the grids show the model, copy included. Every other case still goes to TakeViewPointDistance. Gating on the dist column keeps a "c" typed in other columns out of this path.

The tests should pin down two cases. First, "c2" typed over a point and left with Tab makes the member end up with the copied point at 3.0 m. Second, "c3", naming a member with no points, leaves the existing 1.25 m point alone rather than deleting it.